When I edit an already placed text and pick a new font in the text window, the text tool's own font and size change as well. Text I write afterwards comes out in the font I only meant for that one edited text. A font chosen while editing a placed text should apply to that text alone and leave the text tool's settings as they were.

Today `textWindowChooseFont` always writes the picked font and the clamped size into `canvas.textFont` and `canvas.textSize`, then copies the size back into the window state `s`. It does not check whether the window is editing a placed text (`toolWindows.textChange.active`) or setting up the tool, so editing a placed text overwrites the tool's defaults. My plan is to put the clamped size and font into `s` first, and copy them to `canvas` only when no text change is active. I could instead save the canvas values when editing starts and restore them on OK or cancel, but that adds state and still briefly changes the tool's font. Guarding the write where it happens is simpler.

The test should open a placed text with the canvas set to "DejaVu Sans" at size 10, then answer the font chooser with "DejaVu Serif" at 30. It should check that the window holds the new font with the size clamped to 24 and that the canvas is unchanged. After confirming with the button, the placed text should have the new style and size "24", keep its text "K1", and be marked modified.